Bar series with many bars are slow to draw. When a 2D bar series has hundreds or thousands of bars, many of them fall into the same pixel column (or row, for horizontal bars). Each bar is still filled as its own rectangle, so the same pixels get written again and again for no visible gain. The picture must stay exactly as it is: same colour, same depth, same culling and clamping under an x window. The only thing that should change is that dense series stop paying per bar for pixels they share.

Right now draw_bar2d loops over the bars. Each finite bar gets its geometry from SeriesBars, is mapped through AxisMap, and goes to fill_windowed. That function culls the bar against the widened plot rectangle when the frame is windowed, clamps it, rounds the corners and calls rect_fill at depth 0 in the series colour. The cost is proportional to the total area of all bars. A dense series stacks dozens of bars in one pixel column, so that cost is many times larger than the area actually painted.

Every bar in a series uses one colour and depth 0. Painting a pixel a second time with the same colour and depth changes nothing, so only the union of the rectangles matters, not their order or how many times they overlap. That lets me compute the union and write each pixel once. I will keep the old path for small series, because a per-lane gather costs more than it saves when there are only a few bars. The cutoff is a constant, DENSE_BARS at 256: above that the union path is used, at or below it nothing changes.

First I split the rounding and windowing out of fill_windowed into windowed_rect. It returns an optional pixel rectangle: nullopt means culled, otherwise the rectangle is rounded, after being clamped when the frame is windowed. The dense and sparse paths then use exactly the same geometry. fill_windowed becomes a thin wrapper around it, and fill_px shares the rounding, so other callers behave the same. For the union I add a RectUnion class built on the framebuffer's WriteBox. Each rectangle is normalised so x0 <= x1 and y0 <= y1, cut to the box, and dropped if empty. On flush, every rectangle is split into lanes: pixel columns for vertical bars, pixel rows for horizontal ones. I bucket the intervals with a counting pass and prefix sums. Then each lane is sorted, and intervals that overlap or touch (start <= end + 1) are merged and filled as single runs. Choosing columns for upright bars keeps the lanes short, since a narrow tall bar covers few columns.

I considered a full per-pixel coverage mask, like the one used for outlier discs. But a mask costs the whole box on every flush, while lanes cost one pass over the box's lanes plus what the rectangles cover. The heatmap code is moving to a similar per-pixel-lane resolution too. For one colour, though, merging intervals is enough; no "last wins" rule is needed.

There are edge cases to handle. Corners can arrive in either order, so add normalises them. Rectangles entirely outside the write box are dropped before lane counting, which keeps the lane indices inside the `start` array. An empty box or no rectangles means flush returns early. Non-finite x or height is still skipped before any geometry. flush must run after the loop, and it clears its list so it is safe to call again. Windowed culling still happens in windowed_rect before a rectangle reaches the union.

Tests should check that a series just above 256 bars produces pixel-identical output to the per-bar path. They should cover overlapping bars, touching bars, bars with a gap of one pixel, negative heights (corners reversed), horizontal orientation, bars partly outside the write box, and a windowed frame that culls some bars. One more test should confirm that a series of exactly 256 bars still takes the plain path and renders the same as before.